When a production report is built from several sources, such as a station's CSV log together with the server record, every chip both of them hold is counted twice. A window whose log and record hold the same 8 chips reports 16. The report should count each chip once, however many of the given sources hold it, so that its totals and yield match what was actually produced.

Today the report appears to add up rows from every source it is given, without noticing that a log and the record can describe the same chip. The expectations elsewhere show this: the station window test expects "Chips: 16" for 8 chips held by both sources, and the record server test has no check that the record plus a station's log gives the same totals as the record alone. I want the report to recognise a chip it has already seen and count it once. That is probably done by matching on whatever identifies a chip across sources, such as its record key, not by comparing rows as plain text. Those expectations become "Chips: 8", and the record plus p.csv should match the record alone.

This fix breaks one case in BadInputIsNamedByFileAndLine. It builds its two chips by repeating the same `good` row around a malformed line 3, and still expects "Chips: 2 (passed 2, failed 0, yield 100.0 %)". Once duplicates collapse, that would count 1. The test is about naming the bad line, not about duplicates, so I add a `second` row that is really a different chip: a later time, 10:07, and 2 in place of 1 in the tenth field. The warning for line 3 and the expected count of 2 stay exactly as they are.